Today the only way to ask whether the current user holds a right is `UserRechtePruefen`, and it always tells the user when the answer is no. It names either the user missing from the user table or the missing right. Some callers only need to know the answer, for example to decide whether to offer a function or show extra data, and must not pop up a message. We need a quiet way to ask the same question with the same rule: a user not in the user table holds no right.

`UserRechtePruefen` runs one query with two counts. The first checks whether the current user (`ORVProgramm().Benutzer()`) is in the user table. The second checks whether `benutzerrecht` holds a row for that user and the given right. It treats the user as known only if the first count is above zero, and as holding the right only if he is known and the second count is above zero. It closes the query with `TZEP_Connection::Beenden`. Then it shows an info message through `ORVInteraktion().Meldung` for the unknown user or for the missing right, and returns the result. Lookup and message are bound together, so nothing can ask silently.

I don't want to copy the query into a second function, because the rule about unknown users would then live in two places. Instead I move the lookup into a helper in an anonymous namespace. It returns a small struct with both facts, known and has, because the talking version needs the known flag to pick its message. `UserRechtePruefen` keeps its signature and its messages and builds on the helper. A new exported `UserHatRecht(recht)` returns just the has flag. It needs a declaration with a comment in the header next to `UserRechtePruefen`. The unused parameters of `UserRechtePruefen` stay unused.

The edge cases are the same as before. If the query yields no row, or the user count is zero, the user holds nothing, even when rights rows name him. The query must still be closed before returning. A test should check that `UserHatRecht` returns false for an unknown user who has matching `benutzerrecht` rows. It should return true for a known user with the right and false for one without it. None of these calls should produce a message. `UserRechtePruefen` should still show its two distinct messages. The callers that need the silent check probably still need a look.